Three of the batch benchmarks (BM_Batch, BM_BatchWithPassages and BM_BatchTwoPrices) each repeat the same few lines to report the "per_trial" counter. That counter is the time per trial when each iteration runs one batch of TRIALS trials. Because the copies are identical, a fix or a change to how per-trial time is reported has to be made in three places, and the copies can drift apart. The benchmarks should report the same counter, with the same name and meaning, from one shared definition.

Right now each of BM_Batch, BM_BatchWithPassages and BM_BatchTwoPrices ends its timing loop by setting state.counters["per_trial"] the same way. The counter is a benchmark::Counter whose value is state.iterations() times TRIALS, cast to double, with the flags kIsRate and kInvert. Together those flags turn a count of trials into seconds per trial. The three copies match exactly. That is a maintenance risk, not a bug: nothing reminds the reader to keep them in sync, and the meaning (one batch of TRIALS trials per iteration) appears nowhere in words.

I plan to pull the counter setup into a small free function, count_time_per_trial, that takes the benchmark::State by reference, and put it near settings_to, before the first benchmark. A comment on it will say what it measures. Each benchmark will then call it after its loop, where the counter is set today. I prefer a function to a macro or a lambda in each body: it is type-checked, it can be used everywhere in the file, and it gives the per-trial idea a name. I keep the counter name "per_trial" and the same flags so that output columns and any scripts that read them stay the same. The function relies on every caller running exactly one batch of TRIALS trials per iteration. That holds for these three. The direct-attempts benchmark probably measures something else, so I leave it alone.

No logic changes, so the output should be the same as before. I would check that the "per_trial" column still appears with the same values and units for each of the three benchmarks.